Once Esc has sent the panel back and the pointer has then brought it out again by moving onto the tab, a second Esc should no longer be what collapses it. Esc has already given the keyboard back, so the panel should now collapse simply when the pointer leaves, as a pointer-driven expansion normally does. The test should pin this down.

The test EscStaysBackUnderARestingPointerUntilItMovesOntoTheTab first checks that after Esc the panel stays COLLAPSED under a resting pointer. It then glides the pointer to 775,110 on the tab, waits for EXPANDED, and closes the panel with another Esc before waiting 2s for COLLAPSED. That last Esc treats the re-expansion as if it still holds the keyboard. It came from a hover, though, and Esc already released the keyboard, so moving away should be enough to collapse it. The test should check that behaviour and not rely on Esc.

I'll make the test glide the pointer off to 300,300 and wait for COLLAPSED. I'm raising that wait to 3s, the same as the expand wait, because the glide adds travel time before the collapse can start. The final glide to 700,300 stays as it is. The window code probably needs to clear whatever keyboard-held state kept the panel out until Esc, and I still need to check that part.